The live-edit tests drive scripted operator steps during a scroll run with a hand-built timer loop: a polling timer, a stopwatch that aborts the run after a deadline and sets a "stuck" flag, and checks for whether the run is active. This watchdog-and-step plumbing is generic and probably duplicated in other prompter test fixtures. Move it to one shared place, so that each fixture only describes its steps. The tests' behaviour and the `stuck` flag they assert on must stay the same.

Today the LiveEdit fixture sets up its own QTimer, m_driver, with a 5 ms interval in its setup, plus a QElapsedTimer, m_clock. On each timeout it first checks whether more than 20000 ms have passed. If so, it clears g_runState.running and sets the public stuck flag. It then returns unless the run is active, a prompter window exists and steps remain; otherwise it pops the front Step and runs it. Scroll() starts the clock and the timer, clicks the scroll button (which blocks for the whole run), then stops the timer. Everything except "pop and run the next step" is generic run supervision, and that generic part is what I want to share.

I'm moving that part into a RunDriver helper. It takes the per-tick callback, owns the timer, the interval, the deadline and the running/prompterWindow guard, exposes Start() and Stop(), and keeps a public stuck member. The fixture is left with a lambda that pops m_steps. I'm not passing the fixture's callback in from SetUp; I construct the driver as a member initializer. That means m_steps has to be declared before m_run, so the vector exists before the lambda could ever use it. It also has to be declared before m_run so that it is destroyed after it. For tests that read stuck, I keep the name as a reference, bool& stuck = m_run.stuck, so those assertions stay as they are.

RunDriver has to keep the exact semantics. It must check the deadline before the guard, so that a run that never gets a prompter window still ends. It must keep the 5 ms interval and the 20 s limit. The existing LiveEdit tests, with their stuck assertions, are what pin down this unchanged behaviour.